Counting the pages of a PDF still opens libqpdf even when the file's last cross-reference section is a table that holds the catalog and the page tree, the case that needs only those objects. Loading libqpdf and its libraries costs time, and libqpdf reads every offset of a large file. That case should be counted without libqpdf, with the same result as reading the whole file.

Today countPdfPages counts through libqpdf, which is opened lazily at the first count rather than at program start. For a file whose last cross-reference section is a table holding the catalog and the page tree, only those objects are read, but the reading still goes through libqpdf. Any other file is read whole by countWholePdfPages. Lazy opening only moves the cost of libqpdf and its libraries onto the first count. It also does nothing about libqpdf reading every offset of a large file when it sets the file up. I want countByLastXrefTable to find the last table, the catalog and the page tree's count on its own. libqpdf should be opened only when that returns no value and countPdfPages falls back to countWholePdfPages. The cap stays in place: the count may not claim more pages than the file has bytes.

The header comments need rewording to say this. Dropping the memory include is probably right, but its users need a check. countPdfFilePages still maps the file so that only what the count reads is read, and it leaves the descriptor's offset alone. I expect the hard cases to be xref streams, and incremental updates whose catalog or tree sits in an earlier section or in an object stream. Malformed offsets and counts above the byte cap matter too. All of these must produce no value so the whole read is used, rather than a wrong count. Tests should check that the short way and the whole way agree on such files. They should also check that libqpdf stays unopened on the short way, that the cap still applies, and that the descriptor's offset is unchanged.